The CLI option table's row type is called `OptionSpec`, and that name does not fit what it holds: one line of a table listing an option's names, its value name, its help text and whether it is hidden. Rename the type across the declaration, the table definition, --help rendering and the parser. Behaviour and output must not change.

`optionTable()` returns a static list of these rows. The header comment already describes each one as "one line of the option table", so "spec" reads like a separate specification object rather than a table row. Two places walk the table: `optionsHelp()`, which wraps each row's help and skips hidden rows, and `parseOptions()`, which builds `QCommandLineOption`s from the rows and later reads the values by `names.constLast()`. Both name their loop variable `spec`. I want the type, the return type of `optionTable()` and those loop variables to use the same word, so the name `entry` follows the type.

This is a pure rename. The fields stay as they are and so does the table data, so neither the --help text nor parsing can change. I only need to update the header declaration and every use. Anything else that includes the header and names the old type will fail to compile, which makes leftovers easy to find. The existing tests should keep passing unchanged. A test that compares the full `optionsHelp()` output would pin down that nothing shifted.